The initializer list of Lie cases in the WindowTest ALyingDriverGetsThePerCellPicture test is wrapped in a way that doesn't match the project's formatter output. It should be reformatted so the file passes format checks cleanly, with the cases and test behavior unchanged.

The range-for in this test iterates over a braced list of Lie values. Each pairs a depth with a lie string such as "bits=8,8,8", "samples" or "truncate", plus the honest_reference and fast flags. The list currently starts on the same line as the loop header and its continuation lines are aligned under the opening brace. That layout probably differs from what the formatter emits for this column limit, so a formatting check on the file would flag it.

I only re-wrap the statement. I break after the colon, indent the braced list on the next line, and pack the five cases into two lines. The cases stay in the same order with the same values, including both "truncate" entries at depths 16 and 30 with fast set to true. The loop body is untouched. Nothing else needs to change, and no new test is needed because the behavior is identical. The existing test still exercises every case.